The desktop-specific wording in texts is read from a process-wide global that tests override through static setters and then reset. This makes the texts depend on hidden state. The wanted outcome is that each screen is told which desktop to name. That way tests can build a sheet or pane for GNOME, KDE or another desktop without touching shared state.

Today the subscription sheet's header only takes an address and a parent. Its guide sentence, its secure-address note and its primary button label all come from DashboardTexts functions that take no arguments. Those functions probably consult DesktopNames::current(), which reads XDG_CURRENT_DESKTOP or a value a test has forced with setCurrent(). DesktopNames is becoming a value that wraps a Desktop enum, with instance methods. DesktopNames::running() is meant to be read once at program start and then passed down. So the sheet has to receive a DesktopNames in its constructor and keep a copy in m_desktop. It needs that copy because update() rebuilds the button label later, each time the scheme changes between webcal and other addresses.

Storing the value, not a reference, avoids lifetime problems, and the class is cheap to copy. The header now includes DesktopNames.h rather than forward-declaring it, because the member needs the full type. GeneralPane also takes the desktop in its constructor, and the permission rows take the names from their calendar service. Every place that builds a SubscriptionSheet still needs a look so it can pass the desktop through. Tests should construct the sheet with gnome, kde and other, and check that both the guide text and the primary button label for webcal and for https addresses use the matching names.